The test runner can ask its background worker only one fixed question: whether the run's registrations are still held in that worker's service locator. Some tests need more than that. One case is a registration that fails partway, which needs an event-bus instance already present in the worker's locator before a run. Afterwards the test has to inspect and clean that locator. Tests need a general way to run their own code on the worker between runs, wait for it, and see any failure it raises.

Today workerHoldsRegistrations hands m_worker.run a lambda that writes into a shared atomic int, which starts at -1. It then waits with QTest::qWaitFor, with a 10000 limit, for the end or error callback. If the wait times out, or the value is still -1, it throws "the background worker did not answer". The scheduling and waiting are tied to that one locator check. I want to lift them into a general onWorker(job) that runs any callable on the worker and waits the same way. Then workerHoldsRegistrations becomes a thin caller whose job sets a shared bool.

The job can throw. For example, a test might call locator.get or unregister when nothing is registered. Any exception has to reach the test instead of disappearing on the worker thread. So I catch everything inside the worker lambda, store std::current_exception in a shared_ptr, and rethrow it after the wait. The pointer is shared because the job can outlive a wait that timed out. The stack-captured ended flag still works the way it does today. With failures carried this way, the -1 sentinel is no longer needed. A job that reaches the worker runs to completion or records its exception, and a timeout still throws.

The declaration goes into the header. The test should register a VertxEventBusSTOMP shell through onWorker and check that the run fails with no lines and no requests. It should then check that the configuration was taken back and the shell left in place, unregister the shell, and confirm that a clean golden run follows.